The platform layer compares names and items case-insensitively, such as window classes, resource names, font faces and list items, but the header only offers a prefix test. There is no shared ordering or equality comparison, so callers probably each do their own, and results may disagree. Also, the Windows-1252 helpers should come from the shared text code instead of being defined separately here.

Right now this header declares its own lowerCase1252, startsWithIgnoringCase, and a pair of UTF-8/Windows-1252 conversions that turn unmappable characters into '?'. The only case-insensitive operation on offer is a prefix test. Whatever needs ordering or equality, such as sorting list items or looking up a window class or font face, has to improvise, and each caller may improvise differently. The character helpers also appear to duplicate what text/windows1252.h provides. I'll pull those three names into platform with using-declarations so existing callers keep compiling, and I'll drop the local definitions from the source file. That leaves me needing to check that the text versions behave the same, especially the '?' substitution and the lowering of accented capitals.

The core of the change is one function, compareIgnoringCase, which returns a value below zero, zero, or above zero. Equality and prefix tests will be built on it. Doing it this way means sorting, lookup and prefix matching all share one folding rule. equalIgnoringCase checks the sizes first, so a prefix never counts as equal. startsWithIgnoringCase checks prefix length against text length before taking substr. The empty prefix must still match, and an empty text with an empty prefix must be equal. Tests should pin down mixed case on accented letters, the sign of the result when one string is a prefix of the other, and bytes of 0x80 and above, which are negative as char. If the comparison doesn't treat those bytes as unsigned, the ordering will come out wrong. I also need to remove the old startsWithIgnoringCase definition from the .cpp file.